Parameter names in pdvconf are written in PascalCase (Text, Divisor, Honoured, Index, Peso, Out), so they read like types and members. They should follow the project's lower-case style for parameters, so signatures read consistently and locals stand apart from types and constants.

ApplyDecimalRule takes Text and Divisor, and ErrorLetterCode takes Text and Honoured. The other helpers follow the same capitalised pattern, among them Copy, Pos, NormalizeDecimalSeparators, TextoVisivel, IntegerFromText, and the tool's WeightText, FormatWeight and PrintReadingPlain. The locals (normal, whole, letter) are already lower case, so inside one function body the parameters look like globals or types next to KWeightFailed and similar constants. I will rename each parameter to lower case in both the definition and the declaration, and leave behaviour alone. The divide by divisor, the empty-text check returning KWeightFailed, and the honoured-letter lookup stay exactly as they are.

The capitalised names inside the doc comments (Text, Divisor, Honoured) can stay for now, although they probably should be updated later. Because only names change, call sites are unaffected. The existing tests for the decimal rule and the error letter codes should still pass without edits, and that is the check that nothing moved.